The dual-zone sheet lets you pick a source for the second zone, but picking one does not yet put it on that zone. The zone panels have no step that hands the zone's audio and video to the chosen source or gives them back. AUX should play on the second zone's input 5 after the usual page wait, with the main zone's source left alone. Multimedia should be taken for the second zone on the files' input while a film plays in the main zone. With a disc in the deck, the disc should be taken on the deck's input. These paths need end-to-end coverage through the board console.

The shell test for the dual-zone sheet drives the board console the way a person would. It opens the sheet from the 3D menu's dual button, checks that volume and mute reach only the second zone, and checks that the disc with no disc and multimedia while the radio plays are both refused. Then it taps off and expects "second zone input 9," for the bare source. It never checks that a real source choice reaches the audio processor. That gap matches the code: CZoneSourcePanel::EnterSource and LeaveSource are empty, with comments saying the shared screen part is not built yet. The AUX panel's OnCreate only clears the active page. The sheet's unit test reflects this too: after choosing AUX it asks only that the owner is not the bare source.

I am filling those steps in. EnterSource will ask the model center for the panel's model with audio and video on the panel's zone. LeaveSource will release the same. The AUX strip will take the AUX input's model when it is built. The disc strip will get a transport row and key mapping like the multimedia strip has. The unit tests can pin the owner and the "take 5 zone 1" / "give back 5 zone 1" calls against fakes. Only the shell level shows what the audio processor is actually told, so I am extending this file too.

For AUX, I extend the existing test before the off step. I tap AUX and check that the "second zone " line does not yet start with "second zone input 5,". The 800 ms page request must not switch early. Then I run kDualZonePageDelayMs and expect that prefix, and check that the shown view is still FID_DUALZONE. Off then runs from AUX as owner, which also checks that AUX gives the zone back.

Multimedia needs a film really playing in the main zone, so I add a fixture derived from DualZoneShell. It installs a FakeMediaEngine factory on CMediaFileModel with a 90-second scripted clip that has audio and video. It writes a single "1 coast.avi" under a Movie folder on a TempFolder card, then runs the base SetUp. TearDown runs the board teardown first and only then clears the factory, so no player outlives its engine source. Scanning and playback move on their own, so a fixed Run count would be brittle. I use a RunUntil helper that steps 50 ms at a time with a short sleep and gives up after 20 seconds of wall time. The asserts on the shown view then print the board's status.

The test reaches the movie screen through the mode key's source chooser, then inserts the card. GetMovieModel hands back a reference, so I release it at once. The screen and the center's list keep the model alive, and holding a reference would skew its lifetime at teardown. Once the movie is MMS_PLAYING and not scanning, I push FID_DUALZONE and tap multimedia. I expect no refusal popup, "second zone input 0,", and MODELID_MOVIE as the second zone's owner.

The disc case reuses the same fixture through an alias; the fake engine is harmless there. It inserts a folder as a disc through the board and waits for "loader loaded" on the disc line. Then it opens the sheet, taps the disc button, and expects no refusal, "second zone input 2,", and MODELID_DVD as owner. The file's header comment needs to describe these three new paths as well.